Store failures are reported the wrong way round. Code that hits a database error calls a helper that immediately shows it in a prompter, so the reporting is tied to the prompter at the point of failure. Port failures and naming failures follow the same pattern. We want a failure to be a value the caller holds and shows whenever it chooses, in a single uniform way. That way, non-UI code such as the command line or the naming logic can hand failures back instead of displaying them.

In SequenceOperations, every failed repository read goes to showDbFailure(prompter_, x.error()). This covers sequenceId, nameTaken, both reads in saveAs, and both reads in deleteSequence. That helper lives in the store result header next to DbResult and DbRead. It forward-declares Prompter, so the store layer knows about displaying things. The same coupling turns up in sendProgram, startAndAwaitReply, remoteStop and nameNewTest, which all take a prompter only to report problems.

I am turning a failure into a value. The store header gets dbFailure(message), which builds a Failure carrying the database error title. DbRead and DbResult each get a failure() accessor, and a generic show(prompter, failure) does the display. In this file that is a mechanical swap: each showDbFailure(prompter_, x.error()) becomes show(prompter_, x.failure()). The control flow stays exactly as it is. nameTaken still answers true on a failed read, and saveAs and deleteSequence still return early.

I could have kept showDbFailure and just added an overload, but leaving two ways to report the same thing invites drift. So I am removing it, and the Prompter declaration goes from the store header with it. Every caller elsewhere has to move to show or viscora::show, including the CLI Context, the dialogs and the port helpers. Tests should check that each read failure still produces one message under the database error title, with the store's text unchanged, and that nameTaken still returns true when the read fails.